The run report handles the destination folder carelessly in three ways. It is written by joining a path string, so if the folder is renamed or replaced partway through the run, the report can land somewhere other than where the run was checked. The report is renamed into place without first being flushed to disk. A file too big for the destination's per-file size limit can be cut off, and the report has no way to record that it continues in further output files. I want the report written into the folder the run actually accepted, made durable before it takes its name, and listing every output part of such a file. The end-of-run summary should also be able to leave out files that were not saved.

Today WriteRunReport takes the folder as a string ending in a separator. It builds its temporary file name as Folder plus ".Corvalen report.tsv.part", creates it with TOutputFile::Create, and closes it without checking the result. Then it renames it with RenameFile under the first free RunReportName. Every step goes through paths again. The run now opens the destination once as a TOutputFolder and checks it through that handle, so the report should use the same handle. I'll change the signature to take a const TOutputFolder&. Create, Exists, Rename and Remove will go through it, and the returned name will be Folder.Path() plus the report name. I prefer this to keeping the string and re-checking it afterwards, because a check on a path doesn't stop that path from pointing somewhere else a moment later.

For durability I'll call Sync before closing, and I'll count a failed Sync or a failed Close as a failed write. On any failure the part file is removed, so nothing is left in the folder. The temporary file is created with replacement allowed, because a part file left by a killed run should not block the next one. The rename is asked not to replace an existing file. If the rename fails and the target name is still free, I stop looping and report the reason the rename gave. If every name is taken, the error says exactly that. These are now separate messages instead of one combined one.

Files over the destination's size limit carry OutputParts. The pieces column will list them after the sector stretches as "name@offset", still separated by ";", and the header comment has to describe this. The row encoding needs to store the parts as well. VerdictCounts gets a WithNotSaved flag that defaults to true, so existing callers keep their output.

Tests should check four things:
- a pieces field containing both stretches and parts, with their order and separator;
- a failed Sync or Close leaves no part file behind;
- an existing report name is skipped rather than replaced;
- VerdictCounts drops the NotSaved count only when WithNotSaved is false.